The event log viewer's four queries and its delete are checked in two places, and neither checks the right thing. The dialog test compares the built statements against hand-copied SQL text. The store-side query test runs its own printf copies of the same four statements, not the ones the viewer builds. If the viewer's builder changed, the store test would keep passing on stale SQL. The store test should run exactly what the viewer produces against a real log store. The checks on what gets rejected should sit with it, so the dialog test stops carrying a duplicate.

Today the dialog test has a slot, statementsAreTheStoresFourQueries, that calls consoletools::logQueryStatement and compares the result with literal strings. It covers the four type/sub-type combinations: all types and all sub-types (4, 9), all types with one sub-type, one type with all sub-types, and one of each. It also checks that type 0, sub-type 10 and a date carrying a quote all give no statement. It checks formatLogDate padding and the two forms of logDeleteStatement, and that code 0 gives nothing. Meanwhile the store-side query test keeps four constexpr format strings and an snprintf helper, viewerQuery, that picks among them by the same codes. These two copies of the SQL are held together only by the claim that they match "character for character".

The fix is to make the store test use the viewer's builder directly. viewerQuery then becomes a thin wrapper over logQueryStatement. It fails the test with EXPECT_TRUE on has_value, tagging the codes in the message, and returns value_or(""), so a missing statement shows up as a failure rather than a crash. The test file then includes consoletools/log_query.h and no longer needs cstdio. Once the store test runs the real statements and checks what they select, pinning the exact text in the dialog test is redundant and brittle. So I drop that slot, its declaration and the log_query.h include from the dialog test. The dialog's own behaviour tests, such as the filters, the empty sub-type selection and delete, stay as they are.

The rejection cases still need a home, so they move into a new store-side test: codes outside the combos and dates that are not dates give no statement. I also need to carry over the formatLogDate and logDeleteStatement checks, so that dropping the dialog slot loses no coverage. The delete checks fit best next to the store tests that check what a delete removes.

Edge cases to keep pinned are type 0 and sub-type 10, which sit just outside the combo ranges, and the quoted date string. With the old helper, codes outside 1–4 and 1–9 would have quietly produced some SQL. Now they correctly produce none.